When the rates download fails before any data arrives, the user sees only the generic "no server" message. It does not say which server was tried or what went wrong: no size was reported, the size was implausible, the server answered with an error status, or the connection was refused. When a downloaded archive is then rejected, the reason is also missing: the file is absent, it is not a ZIP, the password is wrong, or the contents are not the expected three files. Both messages should state the concrete reason so that a user or support person can act on it.

Today the download tests expect `run.message` to equal `MsgNoServer` alone in several cases: a missing `Content-Length`, a non-numeric length, an error status, and the case where the server reports a size of 999 bytes. `faultModes` only checks that `reloadFromDisk` ends in `ReloadFromDiskResult::NoArchive`. Nothing pins down why it failed. So the user-facing text is identical for quite different faults, and the tests give no protection for a more specific text once the production code provides one.

The wanted message keeps the usual words first and appends one more line after a `\r`. That line starts with "Сервер 127.0.0.1:<port>" and then states the fact: "не сообщил размер архива курсов.", "ответил 500.", "сообщил размер архива курсов 999 байт: это не архив.", or, for a refused connection, ": сервер отклонил соединение.". Keeping `MsgNoServer` as the prefix means anything that matches on the usual wording still works. The host and port come from the URL actually requested, so a user behind a misconfigured deployment sees where the program looked. For the reload side, I expect the result to carry a human-readable `failure` string. The test checks it with `contains` rather than equality, so the surrounding phrasing can change without breaking every row.

In the test data, the expected message gains a `%1` for the server's port, which is only known once `ServerProcess` starts. I substitute it with `QUrl(server.baseUrl()).port()`, but only when the row holds `%1`. The `MsgTransferBroken` rows are already formatted, and the empty rows have no placeholder, so calling `arg` on them would just trigger Qt's warning about missing arguments. I add a third column, `failure`, with the reason the archive does not open. The no-length, bad-length and error-status rows leave no file, so the reason is "файл не найден". The cut and stall rows, and not-zip, give "это не ZIP-архив". Wrong-password gives "неверный пароль". The member-layout faults (two, four, climbing out, absolute, subdirectory) all share the one phrase about not holding exactly 1.dat, 2.dat, 3.dat. A subtle case is a wrong password that happens to pass ZIP's one-byte check header. It must still report the password, by failing on the checksum, and I note that next to the assertion.

Refused connections had no coverage. I add `refusedConnectionSaysWhy`: it binds a `QTcpServer` on localhost, reads its port, closes it, then downloads from that port. It checks that the outcome kind is `DownloadOutcome::NoServer` and that the message carries the refusal line. There is a small race if another process grabs the port in between, but this is the usual way to get a closed port, and the main-form tests are likely to use the same trick.

The `filesUnder` helper currently lives both as a private member here and in an anonymous namespace in the reload-service test, with identical bodies. I drop both copies along with their `QDirIterator` includes and call one shared version, probably in the common test-files header, which still needs checking. I also remove a stray blank line at the top of the anonymous namespace.

Beyond the tests, the download code must build these detailed messages, and `reloadFromDisk` must fill in the failure reason. Those parts and the `ServerProcess` fault modes still need a look to confirm that the wording matches exactly, including the `\r` separator and the trailing full stops.